When a WebSocket message arrives in fragments, a small fragment that does not fit into the room left in the connection's gathering buffer is written to memcached as its own tiny item, right after the buffer is flushed. A stream of small frames can therefore cost two store round trips, and many undersized items, each time the buffer fills. Only fragments larger than a whole item should be stored on their own. Every other fragment should start the next gathered item, so items stay full and the worker waits on the store as rarely as possible.

Today kwaf_ws_store_fragment has two branches. If gather_len + len stays within KWAF_WS_ITEM_MAX, the fragment is appended to wctx->gather, and the buffer grows by doubling up to that cap. Otherwise, anything already gathered is handed to put_items and gather_len is reset. Then the incoming fragment itself goes to put_items, whatever its size. So "does not fit" is treated the same as "too big for an item". A 100-byte fragment that arrives when the buffer is almost full becomes a 100-byte item of its own, and the gather buffer is left empty for the next frame.

That undermines the purpose stated in the comment above the function: a client should not make the worker wait for the store once per frame. With the current rule, every overflow costs two puts instead of one, and the store fills with items far smaller than the maximum. The fragment that overflowed should instead open a fresh gathered item.

I'll restructure the function as three steps rather than two branches. First, if something is gathered and gather_len + len would exceed KWAF_WS_ITEM_MAX, flush the gather through put_items and zero gather_len. Second, if len alone exceeds KWAF_WS_ITEM_MAX, pass the data straight to put_items, which splits it into items of that size. Third, append the fragment to the gather buffer, using the existing growth and allocation-failure code unchanged. I considered an alternative: splitting a large fragment so that its head tops off the current gather. That would fill items more tightly, but it copies large data through the worker buffer and complicates the code. Keeping large fragments on their own matches what put_items already does. The order of stored bytes is preserved in every path, because the gather is always flushed before any direct put that follows it.

The boundaries need care. A fragment of exactly KWAF_WS_ITEM_MAX is gathered, not put directly, since the test is strictly greater. It fills the buffer, and the next non-empty fragment triggers the flush. A fragment longer than an item always flushes a non-empty gather first, because the sum must exceed the limit. When the append step is reached, gather_len + len is at most KWAF_WS_ITEM_MAX: either the gather was just emptied and len is within the limit, or the sum already fit. So clamping cap to KWAF_WS_ITEM_MAX still leaves enough room, and the doubling loop cannot produce a block smaller than needed. If the flush fails, the function returns NGX_ERROR before zeroing gather_len, as it does now. On allocation failure it still sets store_refused. The zero-length early return stays.

The memory bound in the comment still holds, because the gather never exceeds one item. I'll reword the comment so it says that only a fragment longer than an item is stored on its own. Callers and put_items keep their interfaces, so nothing else in this path needs to change. I should still check kwaf_ws_fragments_done, and whatever flushes the final gather at message end, to confirm they make no assumption about the gather being empty after an overflow.

A test should send a series of small fragments whose total crosses KWAF_WS_ITEM_MAX. It should check that only one put happens at the crossing and that the overflowing fragment ends up gathered. It should also cover a fragment of exactly KWAF_WS_ITEM_MAX and one of KWAF_WS_ITEM_MAX + 1 arriving after a partial gather. Finally, reading the message back from the store should return the original bytes in their original order.